Converting a large binary PLY file (a Gaussian splat scene, say) between little- and big-endian through the encoded-element path is slow. Today every value of every element is byte-reversed one at a time, with a loop over the property widths, even when all properties have the same width, as a Gaussian's floats do. I want this swap to run much faster in that common case. The output must stay byte-for-byte identical to the decoded conversion for elements of one-byte, two-byte, four-byte and eight-byte values, and for mixed widths, including counts that leave a partial buffer load at the end.

In writeEncoded, when the body's byte order differs, the code sizes buffer_ to hold whole elements, then for each load copies the group's bytes into the buffer. It then walks the load element by element, and within each element property by property, calling std::reverse on each width-sized range. That inner loop over the widths vector, with a variable-length reverse, is opaque to the compiler. It runs byte by byte even when every property has the same width, which is the usual case for splat data made only of float32 properties.

My plan is to check once, before the loads, whether all widths match, keeping that width or zero otherwise. When they match, the element's internal structure doesn't matter: the load is just a flat run of equal-sized words. For widths 2, 4 and 8 I add a small templated helper, reverseEach, that memcpy's each word out of the input, applies byteSwapped from ByteCodec.hpp, and memcpy's it into the output. Fixed-size memcpy plus a swap is a pattern compilers turn into vector shuffles. It also folds the copy and the swap into one pass, instead of a copy followed by an in-place reverse. For width 1 there is nothing to reverse, so a plain memcpy does the job. Mixed widths, or an unexpected size, fall back to the existing copy-then-reverse loop unchanged. I considered special-casing only 4-byte floats, but a switch over the three word types costs almost nothing and covers doubles and shorts too.

Edge cases: an empty widths vector yields zero and takes the fallback path. loadBytes is always a whole number of elements, and so of words, so the helper's `offset + sizeof(Word) <= bytes` bound never drops a tail. The final partial load is handled the same way, because loadBytes shrinks with it.

The test should build element types that each have a single width (uint8/int8, int16/uint16, float32/int32/uint32, float64). It should use a count such as 50,001 so the last buffer load is partial, write from both byte orders, and check that the encoded conversion equals the decoded one. It should also check that reading the result back gives the original values.